The upgrade window and the command line describe the same upload in different words. The window shows bytes sent, rate and time left, while the command line shows only a percentage. Retries, the restart wait, the attempt count and a refused shared address are each worded separately in the two places. The window's rate is also timed from the wrong moment, because its clock starts at the first progress report or at the retry notice, not when the attempt actually begins. Both front ends should report an upgrade the same way, with a rate that reflects the link.

Today the batch dialog builds most of its own wording. `TransferText` sits in its source file and turns bytes into "x of y, rate/s, n s left", holding back the rate below `MinRateMs`. Each row carries an `attemptClock`. That clock starts on the first `progress` signal, or in the `retrying` handler. The dialog also writes "waiting", "restarting, %1 s" and "; starting again" inline. It counts devices at the address for its refusal text and appends "(%1 attempts)" to the result. The runner repeats most of this in its own words: "%1%", "waiting for it to come back", a long shared-address message, and its own attempt suffix. `UploadOutcomeText` and `UpgradeResultText` live in the batch code and need `strings.h` there.

The divergence comes from each front end owning its phrasing. The timing fault is a separate problem. The dialog cannot see when `UpgradeBatch` actually starts an attempt. It guesses from the signals it receives. After a retry, the clock starts at the retry notice, so any delay before `startJob` runs counts against the rate. On a first attempt, the time before the first block is lost instead. The retry handler also has a defect: it does `m_rows[m_runRows.value(target)]` with the default of 0, so an unknown target would touch row 0.

I will move the clock into the batch. Each job gets an `attemptClock` that `startJob` starts alongside the existing `clock`, which keeps measuring from the first attempt. `attemptElapsedMs(target)` exposes it and returns -1 for an out-of-range target or before the first attempt. The dialog's row then needs only a flag saying the current attempt has sent its first block, so "uploading" is written once per attempt. I could keep per-row clocks and just start them more carefully, but the runner would need the same clocks, and only the batch knows the real start.

All wording moves into one shared firmware text unit that both the dialog and the runner include. That covers the transfer line, the retry line, the queued line, the restarting line, the shared-address refusal and the result text, with a flag for whether the attempt count is appended. The transfer text takes the percent rather than bytes, so neither caller multiplies by the image size. The `QLocale` include in the dialog and the `strings.h` include in the batch source go away, and the declarations come out of both headers. The dialog's refusal now goes through a shared lookup of the device's address. The runner's refusal loop probably collapses to the same lookup, and the `--force` path there needs a look so it still bypasses the refusal.

Edge cases. Elapsed time of -1 must yield just "x of y" with no rate, and the below-threshold and zero-sent guards must survive the move. At 100% there should be a rate but no "left". The retry handler now looks the row up with a default of -1, returns early on an unknown target, and clears the uploading flag so the next progress report writes "uploading" again. A new run resets the flag as well.

Tests should cover the text unit directly. The transfer line with -1, below-threshold, zero, partial and complete values. The retry text for each outcome, including a device error with an unknown code. The result text with and without the attempt count. For the batch, a test should check that `attemptElapsedMs` returns -1 before the first start, and that a retry resets the attempt clock while the overall elapsed time keeps counting.